The light page's "waiting for the bridge" test looks up the note label by hand. It checks its text prefix and where it sits in the widget tree right inside the test body. The group page's waiting note needs the same checks, and other tests are being tidied the same way. The light test should state its intent through shared checks for the note, so both pages stay consistent and the test stays short.

Right now the test defines a local lambda that finds the QLabel named "lWaitingForBridge" under the window. It waits until that label exists and is visible. After that it asserts the text starts with "Waiting for the bridge: no reply for ", and that either BulbTabControl is an ancestor of the note or the note's parent contains the tab control. A new group page test needs exactly this check against GroupTabControl, so I am moving it into the shared fixture. Copying the lambda and assertions there would duplicate the message text in two places. The fixture gets a waitingNote() accessor and a waitingNoteShownOn(widget) predicate that folds in visibility, the text prefix and the placement. The predicate has to tolerate the label not existing yet, because it is polled inside waitUntil before the first slow request creates the note.

The rest of the light test keeps its shape. It still expects at least 1000 ms since selection before the note shows. It still checks the note hides when another page is selected, shows again within 2000 ms on reselection, and hides within 5000 ms after clearFault. Those later steps call waitingNote() directly, since the note exists by then. One thing changes: the text and placement checks now live inside a polled predicate rather than as EXPECTs. A wrong prefix therefore surfaces as the timeout assertion failing, with no printed text. That is acceptable, but the helper should stay simple enough that the failure is easy to trace.